The game editor only knows the old 6/49 Loto. Under the 5/49 formula, a grid is five numbers plus a N° Chance from 1 to 10. Today the editor still shows six number columns and sorts all six fields together. It then checks all six fields for duplicates, so it has nowhere to keep, show or check the N° Chance. Under 5/49 the editor should take five numbers and a separate Chance and refuse a Chance outside its range. It should show a "Chance" column and keep the Chance when grids are read or written back.

Right now `LigneJeu` holds six numbers plus the reserved bytes, and `EditeurJeux` has no idea which formula it is editing. `Valider` sorts all six fields and refuses adjacent equal values. It then writes each field, clamped to 1..kMaxNumero, into `n`. The header always reads N1 to N6. Under 5/49 this would sort the N° Chance in with the numbers, clamp it as if it were a number, and possibly flag it as a duplicate of one. The result would be a meaningless grid.

I'll give the row its own `chance` byte and the editor a formula it is told about, defaulting to 6/49 so existing callers keep their behaviour. Under 5/49 the sixth field is read as the Chance. `n` holds five numbers followed by a zero. That layout keeps `grille()`, which tests `n[0]`, unchanged, and the 6/49 path stays the same.

`Valider` takes the count from `ReglesDe(formule_)` and sorts and checks duplicates only over that many fields. It checks the Chance against 1..chanceMax. A bad Chance needs its own refusal, so `Validation` gains a new value that the window can map to the message "Le N° Chance va de 1 à 10." given by the rules. Writing the row must zero `n` first, so that a 5/49 grid never leaves a stale sixth number behind.

`Init`, `Result` and `Relit` must carry `chance` through to `TGrilleJeu`. `Selectionne` and `Cellule` must put it in field and column 6. The reader and writer of game files, and the windows that call `ChoisitFormule`, also need a look.

Tests should check these cases:
- A 5/49 Chance of 0 or 11 is refused.
- A Chance equal to one of the numbers is accepted.
- Under 5/49 the header shows "Chance" and the stored `n[5]` is 0.
- 6/49 validation is unchanged.